Large allocations made through the global operator new often get no huge pages. malloc returns addresses that are not on a huge-page boundary, so even a 3 MB array can end up with none. Blocks of at least a huge page should be mostly backed by huge pages.

Today operator new loops on std::malloc and passes every block to AdviseLargeBlock, which acts only on blocks of at least LargeBlockBytes. The advice is fine, but malloc places large blocks at arbitrary page offsets. A huge page can only back a 2 MB-aligned 2 MB range that lies wholly inside the block, so a 3 MB block that starts mid-page may contain no such range at all. To fix this I want a block of HugePageBytes (2 MB) or more to start on a 2 MB boundary. Then every full 2 MB stretch can be a huge page and only the tail is left out. The cost is address space before the boundary, not memory. Blocks below the threshold keep using malloc, so small allocations behave as before.

I use std::aligned_alloc instead of hand-aligning an over-sized malloc block, because free still works on the result and I need no header. I round the size up to a multiple of 4096 for aligned_alloc. The retry loop is unchanged, so a failed aligned_alloc still goes through the existing out-of-memory handling. I still need to check that operator delete releases with free and that the array and nothrow forms route through here. A test should allocate 2 MB and 3 MB blocks and assert that each address is 2 MB-aligned. It should also check that a block just under 2 MB still comes from malloc.